When a save is interrupted, for example by a crash or a kill, it leaves a half-written temporary file in the save folder. These files pile up and show up in directory listings such as the sound file scan. They should be cleaned up, without touching temp files that another still-running process is writing.

Saves probably go through a temp file that carries the writer's pid after ".tmp" and then gets renamed into place. If the process dies first, the temp file stays forever, and scanDirectory in the sound code lists it as if it were a real file. I'll add a sweep that walks the folder with opendir/readdir. It skips anything isTempSaveName rejects and parses the pid after the last ".tmp". It unlinks the file only when that pid is not alive. Deleting every temp file regardless would break a concurrent save from another instance. So I use kill(pid, 0) and treat EPERM as "running", since that means the process exists but belongs to someone else.

There are edge cases. An unparseable pid comes out as 0, and a negative one is also not positive, so neither counts as running. I reject values above INT32_MAX before casting to pid_t so kill never sees a wrapped or negative group id. A stale pid that has since been reused just means the file survives until a later sweep. Separately, scanDirectory should filter out temp names, and a caller still has to invoke the sweep at startup. A test should check three things: a temp file with a dead pid is removed, one with our own pid stays, and files with non-temp names are never touched.